When a Touchstone file holds Y, Z, H or G data, turning it into S can fail, for example when a reference resistance is zero or negative. Today nothing reports this, and the read goes on with values that are not valid S. The read should fail instead, with an error that names the parameter letter and points to the option line, so the user can find and fix the bad reference resistance.

At present readTouchstoneData calls the touchstone-local convertToScattering, passing the data set, the parameter type, the reference impedances and either the normalising resistance or zero. Nothing is returned, so the caller cannot know whether the values really became S. The conversion now lives in the shared scattering conversion code, which uses its own ParameterKind enum. There, de-normalising and converting are separate steps, and each returns a ScatteringConversion result. So this reader has to switch from ParameterType to ParameterKind everywhere, including isHybridType and checkNormalisation here. The option code's parameterLetter must also stop indexing kParameters by the enum value and look the letter up instead, because the shared enum's order is not guaranteed to match.

To report a failure at the right place, the data reader needs the option line's number. DataPlan gains an optionLine field, and both readVersionOne and readVersionTwo set it from the parsed option line, next to where they already set plan.parameter. I considered having the conversion report the error itself, but it knows nothing about lines or files, so the reporting stays in the reader. Only kReferenceNotPositive gets a specific message. Any other failed result still makes the read fail, but no message is added.

Tests should read a 1.x Z file and a 2.0 Y file with a non-positive reference resistance. They should check that the read fails and that the error points to the option line with the right letter. Existing Y/Z/H/G files must still convert to the same S values as before.